When the engine starts on a machine with no usable audio device, the log shows BASS being created and then destroyed, with no reason and no note that the program goes on without sound. That looks like a broken build. The log should say why the device could not be opened and that play continues silently.

Today the test drives the engine with only the BASS back end and an audio driver that does not exist. It checks only that the log goes from "Creating a BASS device" straight to "BASS Subsystem destroying" and on to a clean exit. The cause is in SoundSystem_BASS: when BASS_Init fails it logs the teardown and throws, without saying why. Inside our BASS_Init, a failed device Open is turned into BASS_ERROR_DRIVER, so SDL's error text is lost. I keep that text in the library state and clear it on each BASS_Init that gets past the already-initialised check, so a stale reason never shows. Platform::BassOutputFailure returns it. The warning falls back to the BASS error code when the text is empty. Reading it through a separate call keeps BASS_Init's signature the same as real BASS.

The test should pin the order of the log: the "No sound device could be opened (SDL: ...)" warning, with the bogus driver name inside the parentheses, comes before the teardown. After it comes the line "No sound system started: the program goes on silent!", then exit. I match the driver name with [^)]* so SDL's wording can change around it, and escape the parentheses in the pattern. I still need to check that the silent-fallback message is really logged where the engine catches the failure.